When a decrypted string is cut at its first NUL, the text after the cut can stay readable in the unused room of the returned string's buffer. The cut-off plaintext should no longer be recoverable from the result's memory, only the kept characters.

Decrypt cuts its result at the first NUL unless the NUL leads, and the existing cases only pin the visible value. My guess is that the cut shortens the working buffer in place, which keeps its capacity. If so, everything after the NUL stays in the spare room past size(), and any code holding the string can still read it. The fix needs a look at how Decrypt trims. It should either overwrite the tail before shortening or build the result so the dropped characters never sit in its buffer. Shrinking the capacity alone is not enough, because the allocator may keep the same block.

The test needs a case long enough that the leftover is clearly more than padding: "ab", a NUL, then 40 'S' characters, expected to come out as "ab". For every case I look at the range from size() to capacity() and check that no 'S' appears there. This also covers strings with no cut, where the spare room should be empty of the marker anyway. The check that no log messages appear stays as it is.